File identity in the platform layer is compared by hand in several places. Each one copies st_dev and st_ino into a file id, or checks both fields against a stored id on its own. Examples are the run folder creation, the folder check, the folder anchoring and the same-file test. If these places drift apart, one of them can judge identity differently from the others. I want a file's identity built and compared in one way everywhere, with no change in behaviour.

Right now platMakeRunFolderIn fills id->dev and id->ino from the stat of the folder it made. platIsFolder lstats the path and compares the casted st_dev and st_ino to the stored id. platAnchorFolder fstats its descriptor and rejects the folder when either field differs. platSameFile in the other file compares ia.dev and ib.dev, then ia.ino and ib.ino, directly. Four sites each spell out the same two-field rule, and the three in this file each repeat the static_cast to std::uint64_t. If the id ever gains a field, or if the way a stat maps to an id changes, every site has to be found and kept in step.

I will route all of them through a single builder that makes a PlatFileId from a struct stat, platIdOf, and a single equality test, platSameId. platSameFile needs platSameId too, so that helper has to be reachable from that file. Its declaration probably belongs in the shared platform header. The results have to stay the same. The errno handling in platAnchorFolder still sets ESTALE on a mismatch or a failed fstat and keeps the open failure's errno otherwise. platIsFolder still returns 0 for a null path or id, a failed lstat or a non-directory. Tests should pin down these cases: platIsFolder accepts the folder just made and rejects a different directory, platAnchorFolder fails with ESTALE when the id does not match, and platSameFile reports 1 for two names of one file and 0 for distinct files.